When a multi-volume, self-extracting backup is run and the first disk cannot hold the installer's program, the run fails correctly, but the execution window's reason shows only a bare error code. The sentence that explains the failure ends up as a separate warning beside it. The user should see that sentence itself as the reason, in every language, and the run record's warnings should carry the same single line. Nothing should be left on the disk. A test should pin this down, including a screenshot of the window per language.

Today, when `TBackupRunner::SpanInstaller` finds the disk changer reporting a failure, it calls `AddWarning(FDisks->Failure())` and returns `zeOther`. The manager's `RunLevelWarnings` then builds the run's reason from `CodeText(r.ZipResultCode, 353)`. So the window's reason label shows a generic code text, probably something like "#-50", while the real explanation ("the first disk is too small for the installer's program") appears only as an extra warning line. The user sees a code where a sentence exists.

My fix keeps the sentence in the record instead of emitting it as a side warning. `TRunRecord` gets a text field for the failure, and `SpanInstaller` fills it from `FDisks->Failure()`. `RunLevelWarnings` prefers that text over `CodeText` when it is non-empty. The disk-full branch still comes first, and the code text remains the fallback for failures without a sentence of their own. I prefer this to mapping `zeOther` to a new message id. The disk changer already composes the sentence with its number filled in, and the same return code covers other failures that have no such sentence. I drop the `AddWarning` call so the line is not reported twice. The reason label presumably reads from the same run-level warnings, so window and record agree.

Other things need a look. Any other place that turns `ZipResultCode` into text for display may need the same preference, and I should confirm that the reason label is fed from `RunLevelWarnings`. Separately, the disk changer's status line should show the question being asked rather than the last action. That is a small related adjustment in `NextDisk`.

The test drives `TFrmExecuta` with a real installer stub on a 500000-byte removable fake drive, with multi-volume and self-extracting both on. It loops over Portuguese, English and Spanish and restores the language afterwards. It skips when the stub is not built. It checks four things. The status is `rsErrors`. The reason starts with the part of string 6918 before its "%d" and does not contain "#-50". `RunLevelWarnings` returns exactly that reason as its only line. Neither the fake drive nor the floppy folder holds any file. It also saves a screenshot of the window per language so the wording can be reviewed by eye.